The tests for loading icon groups out of a module have drifted into two overlapping cases. One checks that repeated loads append images. The other checks that a failing load keeps the images appended before it, and that missing or non-icon groups add nothing. Each spells out the same load, count and width steps by hand for a different group id. That repetition makes it tedious to add a group or see what is covered. I want these cases gathered into one compact, table-like test that keeps every current check, with failures reporting which group misbehaved.

Right now `LoadsAppendToTheList` loads group 10 twice and expects six images, with the sixth 48 wide. It also checks that two entries naming one image share their bytes, and that the empty group 16 loads with no images. Separately, `FailuresKeepTheImagesAppendedBefore` loads group 11 and then fails on 13, expecting four images. It fails on 15 with two images kept. Then it runs a list of loads that must fail and add nothing: 14 (a cursor group header), 99, 0, 65536 + 10, the names "" and "NOSUCHGROUP", and a null module with id 10. Both tests describe the same thing, that each load appends and a failure keeps what came before, so they belong together.

Every one of these scenarios has the same shape: a fresh `TAdvancedIcon`, a sequence of loads by id each expected to succeed or fail, then a final image count and possibly the width of the last image. I'll write that as an array of cases. Each case holds a vector of (id, expected result) pairs, the expected count and the last width. A loop runs them all. I considered a parameterized suite, which another test file uses for ini writes. But these cases all need the module opened by the fixture's `Open()`, and they are few and small, so a plain loop inside one `TEST_F` is lighter. To keep failures traceable I stream the id into each load's `EXPECT_EQ`, and the first id of the case into the count and width checks.

The cases are as follows. Group 10 twice gives 6, last width 48. Group 11 succeeding, then 13 failing, gives 4. I need a last width there; I'll put 32 and check it against the fixture's images when I run it. Group 15 failing gives 2, width 32, also to confirm. Group 16 gives 0. The four failing ids (14, 99, 0, 65536 + 10) go in one case ending at 0. For the count I use `ASSERT_EQ`, so that a wrong count doesn't go on to call `GetItem(c.count - 1)`. The width is only checked when the count is above zero, which covers the empty group and the all-failing case. Since the assertion sits inside a loop, a failing count stops the remaining cases. That's acceptable: it points straight at the broken one.

The loads by name and the null-module load don't fit the id table. They stay as direct checks on an icon named `none` that must end with zero images. They go after the shared-bytes check, which I keep unchanged. The old empty-group block goes away because the table covers it. Folding the two tests into one also lets me drop the second test function entirely. The test that follows it, about an entry smaller than its image being written at its own size, stays as it is.

I'll rename the test to `LoadsAppendAndFailuresKeepWhatCameBefore` and put a short comment above it stating the rule. Comments on the rows keep the reasons for the failing groups visible: the missing third image resource, more entries announced than the group holds, the empty group, and the cursor header and absent groups.

Every assertion of the two old tests should survive under the new structure. Counts after partial failures must match exactly, since that is the behaviour being pinned: images appended before a failing entry are kept, not rolled back. The last-image width on successful and partial loads confirms that images arrive in entry order. Before finishing I'll compare the old and new sets of checks one by one so nothing drops out in the merge.